The property-list layer loses information silently. An integer above INT64_MAX, up to UINT64_MAX, cannot be held or written back faithfully. Callers also have no way to learn that a decoded file holds less than its bytes did. This happens when a dictionary repeats a key, or when libplist reads a value differently from how it writes it: ASCII text with a zero character, integers wider than 64 bits, sets, lone UTF-16 surrogates, or keyed-archiver identifiers. A settings writer that rewrites such a file changes more than it was asked to. I want the full unsigned range kept, a parsed document that says whether it is exact, and a strict value comparison. All three need tests.

Right now a decoded `Value` carries a single signed `integer`. libplist keeps one 64-bit field for every integer and marks values above INT64_MAX only inside the node. So 18446744073709551615 either comes back as -1 or cannot be told apart from it. The conversion functions (`convert`, `convertDictionary`, `convertArray`) build a tree and report nothing else about what they saw. A dictionary with the same key twice produces two members that cannot both be written back. There is also no comparison strict enough to tell whether a round trip preserved a value.

I plan to add an `isUnsigned` flag next to `integer` and a `makeUnsigned` constructor, keeping the 64 bits in the existing field. On decode, I can detect the mark by serialising the node to binary and checking whether its first object is the 16-byte integer marker. On encode, I can build an unsigned node from its XML text. Both are roundabout, but libplist 2.2 exposes no direct accessor. I am choosing this over a second integer field because the rest of the code reads `integer` unchanged.

For exactness I will return a `Document` holding the root, the format and an `exact` bit, with a `Decoding` record threaded through the conversion. Duplicate keys are found by sorting string_views of the keys and checking for an adjacent equal pair. The other lossy reads need their own detection: ASCII text with a zero character, integers past 64 bits, sets, lone surrogates and keyed-archiver UIDs. A UTF-16 string containing U+0000 must stay exact, since it round-trips. For XML, a key inside an array also makes the document inexact. Keys that appear only in comments, in CDATA, or inside escaped text must not count as keys, which points to a proper scan rather than a raw substring search. A 16-byte binary integer whose value fits in 64 bits is exact and must decode to UINT64_MAX unsigned.

`identical` has to be stricter than ordinary equality. It must tell signed -1 apart from unsigned UINT64_MAX, tell 0.0 from -0.0, treat any two NaNs as the same, and keep reals separate from dates and text separate from data. Dictionaries are compared in order, including member count, so reordered or extra keys differ. The check must give the same answer in both argument orders.

The settings code probably needs to consult `exact` before rewriting a file, and to refuse a change when the file is inexact. Its tests build foreign values in both formats and expect them kept or refused, so that behaviour must be supported.

The tests here should cover several things. Round trips of 0, -1, INT64_MIN, INT64_MAX, 2^63 and UINT64_MAX in XML and binary, checking both `integer` and `isUnsigned`. XML text of 18446744073709551615 parsing to an unsigned value and serialising back as the same digits. A table of documents with their expected `exact` bit and format. A table of `identical` cases checked in both argument orders. I will build the binary fixtures from raw objects with a small helper that wraps a single-key dictionary.